Tab pages are meant to show their content as one column, at most 760 px wide, centred in the page. Today the column is only aligned to the centre, so its width follows its own preferred size instead of filling the space up to that limit. On narrow windows it should stretch edge to edge within the normal padding. It should also stay centred when the vertical scroll bar appears or disappears.

In the `TabBody` constructor the column widget goes into a local horizontal row layout with stretch 1 and `Qt::AlignHCenter | Qt::AlignTop`. Once a layout item has an alignment, Qt sizes it to its size hint rather than to the space the stretch would give it. So the column's width depends on whatever its children prefer, not on the viewport, and `AlignTop` also stops it filling the height. I want the column to take all of the available width, and to stop growing at `maxContentWidth`.

My plan is to drop the alignment and let the row's side margins do the centring. The row becomes a member, `_row`. I override `viewportEvent` so that every viewport `Resize` calls a helper, `_centreColumn`. The helper sets each side margin to the larger of `padding` and half of what the viewport is wider than `maxContentWidth`. I listen on the viewport and not on the scroll area itself, because the scroll bar coming and going changes the viewport width without resizing the area. The helper only calls `setContentsMargins` when the left margin actually changes, which avoids pointless relayouts and any chance of a resize feedback loop. With an odd excess, the integer division leaves one stray pixel, which is acceptable. Below about `maxContentWidth + 2*padding` the margins fall back to plain `padding`. The header needs the `_row` member, the override and a forward declaration of `QHBoxLayout`. A test should check three things: in a wide viewport the column is exactly `maxContentWidth` wide with equal gaps on both sides; in a narrow one it fills the width minus padding; and it stays centred when the content grows enough to bring in a scroll bar.